The Check Errors list shows a line number for each finding, but the number does not match the loaded file. It looks like a weapon's position in the table plus a fixed offset, so comments, blank lines, lone CR or LF breaks and records after ENDWEAPONDATA all throw it off. armorist-check names different lines for the same file, so users cannot trust either tool to find a problem in an editor. Check Errors should give each weapon the line it really has in the loaded file, the same line and wording as armorist-check. A weapon edited since the load has no such line any more, so it should be named by its identifier only.

Today the dialog's numbers are plainly not file lines. In the Problems table a comment is on line 1, AK47 on line 2 and ak47 on line 3, yet ak47 is listed at 5 and its case twin is said to be "on line 4". With a hundred weapons and no comment, W0 comes out at 4 and W99 at 103. That fits a weapon's index in the table plus a constant, which is probably how the line is worked out now. It ignores comment and empty lines and every kind of line break. It also gives a line to weapons whose text no longer matches anything in the file.

The fix is to carry each record's real line from the load onward. Every finding should report that line, and so should the "on line N" in a case-clash message, using the same numbering armorist-check uses. I don't want to re-derive the line inside the dialog from the table index and a count of comment lines. That means guessing the file's layout twice and drifting again as soon as the parser and the guess disagree on CR versus LF or on text after the terminator. The loader already splits the bytes into lines, so it is the one place that should record the line.

A weapon changed since the load has to lose its line. Then a finding about it shows no number, and another finding that names it, like ak47's case clash with an edited AK47, drops the "on line" part and keeps just the identifier. Renaming ak47 makes the clash go away. Once KNIFE is edited too, no finding in the list has a line, and the line column should disappear, not sit there empty. The findings model's rows need a line value that can be absent, and the view must hide the column when every row lacks one. The header index for "Problem" stays 3 while a line column is present.

The edge cases worth pinning down are CRLF, lone LF, lone CR, mixed breaks such as CR CR LF and LF CR, empty lines between records, comments between records, and records after ENDWEAPONDATA. Each kind of finding should be covered too: a case clash, a bad FireType, unreadable Flags, a malformed Speed and a bad token like "$1G". These are exactly the places where a naive line count would disagree with the checker.

The strongest test runs armorist-check itself on the same file and compares. It keeps the lines that start with the path and contain ": warning: ", strips those parts, and expects the same "line: text" list the dialog builds from its rows. The dialog's extra findings, identifiers that Add and Rename would refuse, are left out, because the checker does not report them. The test needs the checker's path at build time, probably as a compile definition named ARMORIST_CHECK_PROGRAM set up in the test's build file, and the checker has to be built before the tests. I also assert that the checker's list is not empty, so the comparison can't pass on two empty lists.

The existing expectations move to the real numbers: 3, 4, 5 and 6 for Problems, and 1 and 100 for the hundred weapons. I'll pull the long refusal text for AK-47 into one shared string so the two tests that quote it stay in step. A separate test covers the edited-weapon behaviour: the line vanishes for the edited weapon and for mentions of it, and the column goes away when no line remains.